Two file systems, the temporary one and the raw one, each carry their own copy of the code in ReadFullBlk that opens a game file, reads one block at an offset and checks the length. The two copies can drift apart in logging or failure handling. The wanted outcome is one shared way to read a block, so both behave the same. A short, truncated or missing file must fail the read cleanly and leave the ring buffer untouched.

Right now CTmpFileSystem::ReadFullBlk resolves the path with game_path::Resolve. It then opens the file with tee_file_open, logs and returns -1 on TEE_INVALID_FILE, and reads with tee_read_file_offset. It grabs tee_get_last_error, closes the handle, and rejects a negative or short count. CRawFileSystem::ReadFullBlk does the same thing except that it gets the path from GamePath. I'll move the open, read, close and length check into one helper, ReadBlockFromFile(path, offset, room, length), in a new block_file_read header. Each caller keeps its own path lookup and offset math. Here that is uint64_t{block - m_nBeginBlock} times GetBlockSize. Once the earlier checks pass, only the helper's return value decides whether buffer->Commit(length) runs.

The awkward case is a failed path lookup. Today the code skips tee_file_open entirely and takes the TEE_INVALID_FILE branch. I'll clear the path and let the helper's open fail on an empty path. I still need to check that opening an empty path really fails rather than doing something else. The log messages should be kept as they are, including the path, the wanted length, the actual count and the saved error. The error code must be captured before the close. The storage test should truncate a pak so the block lies past its end, and also delete the root file. In both cases ReadFullBlk should return -1 and leave buffer.Length() at 0.